The slider and progress bar controls can't be created yet: asking for either one gives back nothing. Their pictures are also missing from the generated skin. The slider in particular needs a hand-pointing cursor picture, so that it can show a hand when the pointer is over it. That picture has to come out of the painted skin like every other picture, not be dropped in by hand.

In the painter file, every skin picture is a function that draws into a QImage using QPainter and the skinpal colours. Examples are specTab, comboSheet and checkMark. The catalog then registers each one by file name, size and description. I am wiring up SF_CreateSliderCtrl and SF_CreateProgressCtrl to real controls, so the slider's pointer picture has to exist as a painted 32×32 picture too, registered as hand_pointing.png.

I'll build the hand as one QPainterPath out of rounded rectangles: the index finger, three shorter fingers, the thumb and the palm. The rectangles overlap, so I set WindingFill and call simplified() before drawing. That way the ink outline follows only the outer silhouette and doesn't trace the seams between fingers. The outline pen is 1.2 wide in ink, and the fill is white.

The hot spot matters. The top of the index-finger rectangle sits at (11, 6), so (13, 7) falls at its tip. I'll state that point in the declaration comment and in the catalog description so the cursor code can use it. The picture must stay inside 32×32, and the palm ends at y = 29. A test should check that the picture has the size 32×32 and that the pixels near (13, 7) are painted.